When a command is told to write its output to standard output ("-") and stdout is a terminal, it is refused only at the very end, after all the work has been done. The refusal should come up front, while the arguments are being checked, so that no time is wasted on a run that can only fail.

Today `write_output` handles "-" by testing `::isatty(STDOUT_FILENO)` and calling `refuse_terminal("standard output", ...)`. That is the first moment the terminal case is noticed, so a long run finishes before it is told its destination is unusable. The CLI side already checks output names early in `checked_output_name`: it accepts "-", character devices and FIFOs as streams, and otherwise requires the extension. That is the natural place to refuse a terminal too.

I'll move the terminal test into its own function, `check_destination`, and declare it in the atomic_file header. `write_output` will call it, so the message and the condition live in one place and the late check stays as a backstop. `checked_output_name` will call it as well, right after the extension check. I won't copy the isatty test into the CLI, because the two copies could drift apart. The function deliberately looks only at "-". A named path that happens to be a tty is left to whatever `write_output` does for named paths. A test should run with a pty on stdout and output "-", and expect the refusal before any processing starts. Redirected stdout must still work.